Today the exponent-form number formatting can only produce the short-width layout with a two-digit exponent, and the number of decimals is derived from a field width. There is no way to get the classic Str(x:w) layout of an extended value, which uses four exponent digits (1234.5 with 3 decimals gives " 1.235E+0003"). Callers porting such output need a public formatting function that takes the decimals and the exponent digit count directly. A value that is not finite or does not fit should show as a row of "*" of matching length. Existing FormatFloatNum output must not change.

FormatExponentForm currently takes a FieldWidth and computes Decimals as max(0, FieldWidth - 9). It always writes exactly two exponent digits, and it accepts a value only when the exponent lies strictly between -100 and 100. The output is a sign position, the mantissa, "E", the exponent sign and two digits. Anything else falls through to a run of '*' whose length assumes "E+dd". Its only caller, FormatFloatNum, passes FieldWidth + 2 when Decimals is -2, so the effective decimals there are max(0, FieldWidth - 7).

The two-digit exponent is the whole obstacle. The layout logic itself already generalises. So I will change the helper's parameters to Decimals and ExponentDigits instead of writing a second formatter. Several details depend on the digit count. The fit check becomes Exponent strictly between -Limit and Limit, with Limit = 10^ExponentDigits computed by a small loop. The output string length becomes MantissaLen + 3 + ExponentDigits. The exponent digits are filled right to left from the magnitude, so leading zeros come out naturally. The overflow '*' length becomes 2, plus Decimals + 1 when there are decimals, plus 2 + ExponentDigits. The rounding and mantissa code in between stays as it is, so the new function rounds as FormatFloatNum rounds.

A thin overload or a wrapper around the old FieldWidth signature would keep the "FieldWidth - 9" arithmetic alive for no reason. I would rather move that arithmetic into FormatFloatNum itself as max(0, FieldWidth - 7) with 2 exponent digits. That keeps its behaviour identical and makes the derivation visible at the call site. The new public entry point, FormatFloatExp(Value, Decimals, ExponentDigits), clamps Decimals to 0..MaxFieldChars and ExponentDigits to 1..9. Nine is the cap because 10^9 still fits in an int for Limit, while 10^10 would not. It also needs a declaration and a doc comment in the header. The comment should describe the layout, the four-digit Str example, and the '*' fallback.

Edge cases:
- With one exponent digit, any value whose exponent is 10 or more in magnitude, such as 1e10 or 1e-10, must give stars.
- With three or more digits, every finite double fits.
- Non-finite values always take the '*' path, sized from the requested decimals and digit count.
- Decimals of 0 means no point, both in the normal output and in the star length.
- A negative value keeps the '-' in the sign position; a positive one keeps a blank.
- The digit loop must write exactly ExponentDigits characters after the sign and never run past the string.

Tests should cover each of these:
- FormatFloatNum with Decimals -2 produces exactly what it did before for a few widths, including widths small enough that decimals clamp to 0.
- FormatFloatExp(1234.5, 3, 4) gives " 1.235E+0003", and a negative small value shows a "-" exponent sign with zero-padded digits.
- An exponent that overflows the digit count, and infinity and NaN, give stars of the computed length.
- Out-of-range ExponentDigits (0, or something above 9) behaves as the clamped 1 and 9.